The preview colour dialog starts out with its own hard-coded background and object colours. Those are meant to be the same defaults the settings file falls back to, but they are written down separately and can quietly drift apart. The dialog should start from the same defaults the settings use.

Right now the TOptDlg2 constructor sets back_ and obj_ from RefFromRgb literals, (0, 77, 102) and (222, 222, 222). It paints ColBk and ColObj with them and hands them to setColors_ if that callback exists. The main window now keeps a single AppSettings. ReadSettings starts from a default AppSettings and fills in only the keys the ini file has, following the option table. So a default-constructed AppSettings is effectively where the pviewBack and pviewObj defaults live. The dialog's literals are a second copy of those values.

Rather than repeating the numbers or reaching for named colour constants, I construct an AppSettings and take its pviewBack and pviewObj. That keeps the option table's defaults as the only source, and the dialog needs convert/settings.h for it. The object is small, so building one in the constructor costs little. The null-callback guard stays as it is. I still need to check that AppSettings' default colours really equal the old literals, so the first-run look does not change. A test should pin the dialog's backColor() and objColor() before any SetColor call to a default AppSettings' pviewBack and pviewObj.